When the tray icon is unavailable, the daemon window's menu (including Exit) can only be reached with the mouse. Keyboard users cannot open it, so they cannot end the run from the keyboard. Pressing the context-menu key or Shift+F10, wherever focus is in the window, should open that menu and offer Exit.

Our IsDialogMessage only deals with dialog navigation. It ignores messages outside the dialog and its children, and anything that is neither WM_KEYDOWN nor WM_CHAR. For WM_CHAR it swallows tab, return and escape. For WM_KEYDOWN it lets tab, return and escape go through WM_GETDLGCODE and passes every other key through. Nothing handles VK_APPS or Shift+F10 (F10 with the high bit of GetKeyState(VK_SHIFT) set), so these keys never open ShowSystemMenuExtras, which already builds the window menu.

I'll catch those keydowns before the tab/return/escape handling and return whatever ShowSystemMenuExtras returns. The menu should appear under the control that has focus, at its window rect's bottom edge with a small left inset. If focus is not a child of the dialog, or GetWindowRect fails, I fall back to the top of the dialog's client area converted to screen coordinates. The test should cover both keys with focus on the tree list and the tray refused. It should check that an "Exit" item with IDM_EXIT is offered, that choosing it ends the modal run, destroys the window and stops services once, and that the test's fallback that forces ID_TRAY_EXIT is never reached.